When a save or build output fails part-way, callers learn only an error number. They cannot tell whether the file on disk is still as it was, or where its old text can be found if it is not. I want a failed write to say that clearly: the file is unchanged wherever that is true; otherwise that it may be changed and, for a file the user typed, the path of a complete copy of the old text. That copy must be private to the user and forced to disk.

Several related cases must hold. Old copies must not pile up. A killed save must leave no stray files. An interrupted in-place write must give back its reserved space. A replaced file must not pick up ACL entries from its folder's default ACL. Long names must keep working.

Today `StoppedWriter` forks a child that writes in place with `TALVO_SHIM_STOP` set to "pwrite:N" and returns the pid at once. The test that uses it then waits for the stop itself and kills the child by hand. It also has its own lambda that lists the kept copies under the state folder. The rest of the suite calls `ReplaceFile` with an `int*` error. That can say why a write failed, but not what the write left behind. That missing information is the real gap. The writer is about to report a richer failure: the error, whether the file may have changed, and the path of the kept copy. The tests must pin that contract down.

I will widen `StoppedWriter` to take the whole stop spec, such as "rename:1" or "dirsync:1", not just a pwrite count. It will wait until the child has stopped before returning, so every caller gets a child frozen at a known moment. Killing and reaping moves into `EndedBy`, and listing copies moves into `CopiesOf(state, name)`. Several new tests need one or both of them, so sharing them beats copying the lambda again. The signal-tearing test shrinks to use them without changing what it checks.

To fail calls I will use the scoped failing-calls helper, as the project-save tests now do, not an env var in a forked child. The project-save tests are changing the same way, so the failure object can probably be read in the same process. The failure cases I care about are these:
- A failed second pwrite where putting the old bytes back succeeds. The file reads "old", nothing is marked changed, and no copy is kept.
- "pwrite:2:2", where the put-back also fails. The file is marked changed, and a copy holds "old".
- The same put-back failure on a non-durable output. It is marked changed, but no copy is promised.
- A "dirsync:1" failure on a new file. No file is left.
- A "dirsync:1" failure on a replaced file. The file holds "new", it is marked changed, and the copy keeps "old".

In every case no ".talvo-" temporary may remain. Any copy must be 0600, in a 0700 folder under the state home, and synced.

The edge cases are the subtle part. A kill right after the rename, or during the folder sync, must not leave an old-text name beside the file. An in-place write interrupted between reserving space and writing must give back its blocks. I will skip that test where the file system reserves nothing. Copies from killed saves of one file should go when a later save of that file ends whole. A copy belonging to a save of the same file that is still running must stay, and so must copies of other files. So I will keep a stopped writer alive across the whole-save check, then kill it and save again to see the count reach zero.

The kept copy is named after the file's full path. A 255-byte name written in place through a hard link must therefore still succeed.

Replacing a file must not leave the new file with entries from its folder's default ACL. It should end with no access ACL and the old mode 0640, both with and without durability.

For where copies go, I will build a table of cases:
- The user's state home.
- A state folder that is open to others, so the copy falls back to the user's home.
- Root writing inside a user's home.
- No home at all, which leads to /var/tmp/talvo-UID.
- That name already taken by another user's folder, link or file, or the user's own folder left 0755. Each of these should push the copy to a fresh mkdtemp-style name.

These cases need real root, another user and a private tmpfs on /var/tmp. Elsewhere only the rows about the user's own folders run, and the rest are reported as skipped.